The room sheet, the available-rooms list and the reservation validity check each decide on their own which room a stay holds on a given night, including how a split stay moves from its first room to its second. When a receptionist drags a stay on the sheet, the check for taken nights uses its own copy of that rule, and the copies can give different answers for the same stay. They should all follow one rule, so that a drag is refused or allowed exactly when the other screens show the room as taken. A stay that is not marked as split keeps holding its own room.

Today AnyNightTaken reads every non-cancelled stay that overlaps the First to Last range through SKNUniversal5 and copies each row into a local TCoveringStay. It then walks the nights from First to Last, both included, and asks NightTaken about each one. A stay covers a night when its arrival is on or before the night and its departure is after it. A stay that is not split holds its RoomID. A split stay holds its RoomID before SplittedFrom and its SplittedTo from SplittedFrom on. The available-rooms list and the reservation checker write the same rule again, each a little differently: one compares the raw SplittedFrom time and the other takes the whole day, and they treat an unmarked Splitted flag differently. Three copies of one rule will drift.

I am moving the rule into one place in stay_rows.h. StayNightsOf turns a dataset row into the per-stay nights record. RoomHeldOn says which room a stay holds on a night and whether that night is the first part, the second part or a plain stay. FirstTakenNight looks for the first taken night in a range. One real disagreement between the copies is how to treat a stay whose split flag is neither true nor false, so I make that an explicit TUnmarkedStay choice and do not hide it. The sheet drag and the available-rooms list use HoldsItsRoom, which matches their current "not split means own room" reading. The validity checker uses HoldsNothing, because today it marks nothing when the flag is neither "True" nor "False".

In this file the local struct and NightTaken go away. The query loop fills a vector of the shared record, and the answer becomes whether FirstTakenNight finds a taken night, meaning its result is at least 0. The range passes Last + 1 as its end, probably because the helper takes a half-open range, so Last stays included as before; I need to confirm that bound. RoomID has to go through S() for the helper's string type. The query still reads all overlapping stays only once.

Tests should pin down the edge nights. A stay's departure day must be free. Its arrival must be taken. A split stay must hold its first room up to the night before SplittedFrom and its second room from SplittedFrom to its last night. A null SplittedFrom must behave as it did before. An unmarked flag must hold the room under HoldsItsRoom and nothing under HoldsNothing. The new end-to-end step, with a stay split into the ninth room and then checked out, covers the split on the real screens.